Briefels' own texts are in Dutch only, yet Qt's built-in texts, such as standard dialog buttons and context menus, follow the system language or stay English. They should appear in Dutch too. The window should also match its desktop menu entry and icon in the shell.

Right now the BriefelsApplication constructor only sets the application name. Nothing in it loads a translator, so Qt's stock strings follow the system locale or fall back to English. Next to our Dutch labels that looks mixed. The desktop shell also has no desktop file name to link the window to its menu entry, so the icon can come out wrong. I'll call setDesktopFileName("briefels") there. I'll also load qtbase_nl from QLibraryInfo::path(TranslationsPath) and install it only when the load succeeds. Loading by the system locale would be wrong, because our own texts are Dutch whatever the system language is.

The translator object has to outlive the constructor, so it becomes a member, qtTexts_, and the header needs that member. If the translations package (qt6-translations-l10n) is missing, the load fails quietly and Qt's texts stay English, which is acceptable. A test could check that the desktop file name is "briefels", and that with the translations installed a standard button reads in Dutch.